Loading a second dataset while one is already open can fail with "too large": both datasets' gradient buffers exist in memory at once, even though the old one is about to be replaced. The old dataset's gradients should give way during the load. They should come back, identical, if the new load fails. No render may read the old dataset while its gradients are gone.

Right now AdoptVoxels places the voxels and then calls AllocateBuffers. Any failure there resets the volume and reports RAW_TOO_LARGE. The old CVolume still holds m_pRecords and m_pGradientMagnitude the whole time, so peak memory is two full gradient sets. I will add ReleaseGradients, which frees just those two buffers and keeps the voxels, histogram and slices. I will add RestoreGradients, which reallocates them and runs ComputeGradients again. That yields the same bits, because the gradients are derived from the voxels. RestoreGradients returns false, and leaves things released, if the memory isn't there. It does nothing when records already exist or when there are no voxels.

The loader, not the volume, knows which old dataset to drop. So instead of passing the old volume into AdoptVoxels, I will use a thread-local hook, SetBeforeDerivedBuffers, that runs after the voxels are in place and before AllocateBuffers. If the hook returns false, the load ends with RAW_TOO_LARGE. The renderer needs HoldRuns so no progressive run starts while gradients are away. Holding stops any current run, and the window keeps its picture. Loading now finishes on a background thread, so the layout-dialog test must poll for the modal dialog and wait for the load. Tests should check that the gradients after a restore match the original, and that a failed restore leaves them released.